Today the main window shows the design checks and diagrams only when the user explicitly asks for output. Edits on the input tabs give no feedback until then. I want the results to follow the design as it is edited: a summary of the checks docked beside the tabs, listed by location. Picking an entry should show that location on the Loads tab and mark its x in any open diagrams. The summary should also be reachable from the View menu as "Checks Summary". The calculation must not freeze the interface while the user types.

Right now the constructor builds the tabs, menus and output dialog, and Sync mirrors the presenter into the widgets. Nothing recalculates after an edit. Sync is the one place every edit passes through, so I end it with a request for live results. That request recalculates a copy of the design off the interface thread, unless the kept results already belong to the design as it stands. Doing this on the interface thread would stall typing on large designs. A timer-driven refresh would recalculate needlessly, so I tie it to Sync instead.

I create the live calculation and the checks dock before BuildTabs and BuildMenus. The dock must exist so BuildMenus can take its toggleViewAction, rename it "&Checks Summary" and give it objectName mnuViewChecks, which keeps the control-name convention. The dock's location callback routes to ShowLocation, which selects the location on the Loads tab and marks its x in the diagrams. The diagrams window now keeps that mark across SetResults. It can also show an "unavailable" message in place of tabs when results can't be produced.

The tricky edge is teardown. A background run may finish while the window is dying, and its callback touches checks_ and the diagrams. I declare live_ last among the members so it is destroyed first. I also reset it explicitly in the destructor, so it ends before anything it reports to, and before the QObject children go. Tests need a deterministic hook, so WaitForLiveResults blocks until the current design's results are in. Tests should check three things: an edit updates the dock after waiting, clicking an entry marks x in the open diagrams, and the View action toggles the dock.